The folder picker test that builds sibling folders named "MODELS" and "Models" cannot run on Windows, because the file system there treats the two names as one folder. The test suite should pass on Windows without losing the check on other platforms.

Right now SubfoldersAreFoldersOnlySortedWithoutLetterCaseHiddenOnesIncluded always builds a TempTree with the folders "b", "A", "C", ".hidden", "MODELS" and "Models", plus the file "afile". On a case-insensitive file system the last two names collapse into one folder. The test's premise then fails before any sorting is checked, so the test is wrong on Windows while the picker may be fine. Renaming the folders would lose the point, which is ordering names that differ only in letter case.

So I skip the test when kTargetPlatform is TargetPlatform::Windows, with a GTEST_SKIP message that says why. This needs the settings/PlatformVariants.h include. Using the same platform constant as the main dialog tests keeps the choice at compile time. It also keeps the check consistent, with no need to probe the file system at run time. On other platforms the test stays as it is and still pins down the case-insensitive ordering.